Recording trace events through the module's trace class always goes through generic Python-level dispatch, which is slower than it needs to be on hot paths. The module should set up faster dispatch for common event routes at import time. Those routes must be released cleanly on module teardown and be visible to garbage collection.

At the moment trace_exec builds the interned strings, the trace event and trace classes, and add_event_fn. It then initialises st.trace_fields with the two field names and returns 0. Nothing beyond that is cached, so every event dispatch probably resolves through the general path. I want to precompute the fast routes once, as the final step inside the exec lambda. That point comes after trace_cls, the interned strings and add_event_fn all exist, so the routes can depend on them safely.

The routes will probably hold owned Python references. That means the module-state lifecycle has to cover them in two places. trace_traverse should return the result of visiting them instead of a bare 0, so a nonzero visit result propagates. trace_clear should release them, and I'll do that before the interned strings are cleared in case the routes refer to those strings. Keeping init, traverse and clear as three helpers avoids scattering the logic inline. A test should import the module, record events through the trace, then force gc.collect and a module reload and check there are no leaks or crashes.